If an update is interrupted after the instrument's information memory is erased, the only copy of its settings sits in the working folder, and no later run finishes that update for that instrument. The CLI should find such an unfinished update on every run and finish it when the connected instrument is the one that was being updated. When several unfinished updates could belong to the connected instrument, the user needs `--finish SERIAL` to choose one. The help text should also say exactly what a second Ctrl+C does at each stage.

At the moment the usage text says a second Ctrl+C within five seconds stops the firmware loader at its next step, and that running the same command again finishes the update. That is true only while the loader is running. Before the loader starts, stopping changes nothing on the instrument. Once the new firmware is in, the last steps should run to the end anyway. The run code now has RequestStop return one of several StopEffect values, so the help has to describe those three cases. It also has to say that every run first looks in the working folder for an unfinished update. When more than one record matches, TerminalOperator::Choose asks a person at the terminal to pick. With --yes, or without a terminal, it picks nothing, so a scripted run needs a way to name the record.

For that I am adding `--finish SERIAL` to ParseCliOptions, next to `--work-folder`. It goes through the same value() helper, with "a serial number" as the description of the missing argument, and it fills CliOptions::finishSerial, which RunCli passes on in UpdateRequest. I would rather take the serial number than an index or a record file name, because the serial is what the operator can read off the instrument on the bench. A test should check three things: `--finish X` sets finishSerial, `--finish` with no value fails with the serial-number message, and the usage text lists the option. Whether an empty value is rejected depends on value(), so that still needs a look.